The Wine-run scenarios check whether the Vistello2 product key is left behind in HKLM, but that check only looks in one registry view. If the prefix's reg.exe writes into the other view, leftover settings go unnoticed and scenarios may quietly depend on the order they run in. Separately, the helper that imports product settings for the length of a scenario, ImportedSettings, is private to this one test file, so other Wine scenarios cannot use it without copying it. The key check should cover both views, and the settings helper should be shared.

At the moment this file holds a small toolkit for registry state. RunTool starts a console program from the prefix with all three standard handles pointed at NUL and no window. It waits up to 60000 ms and returns the exit code. If the program does not finish, it terminates it with 99, and it returns -1 when the wait times out or the process cannot be started. RemoveProductSettings calls RegDeleteTreeA on HKLM\Software\ORDEX. ImportedSettings clears that tree, writes settings.reg into the sandbox, imports it with the prefix's reg.exe, records the result, and clears the tree again in its destructor. ProductKeyExists opens Software\ORDEX\Vistello2 with plain KEY_READ, so it only sees the view that matches the test process's own bitness.

That is the weak point. reg.exe in a Wine prefix probably runs in whichever bitness the prefix gives it. On a 64-bit prefix its import may land in the 64-bit view, while a 32-bit test reads WOW6432Node, or the other way round. A guard that reads one view can report no settings when some are in fact left over. So ProductKeyExists should ask about both views, k32Bit and k64Bit, and return true if either holds the key. I want a shared primitive, KeyExistsIn with a RegistryView, not two hand-written RegOpenKeyExA calls with WOW64 flags here. The same view logic is needed wherever settings are removed, and it should live in one place.

That leads to moving the helper out of this file. The sandbox is also gaining a RunRaw entry point that takes a preformed parameter string. That suggests a new scenario that feeds the program unusual command lines, and it will probably want imported settings too. Copying ImportedSettings and RunTool into a second file would let the two copies drift, especially around which views get cleaned. So I move ImportedSettings, RunTool, the vendor key and the removal into a shared winrun settings header and include it here. Only the product key constant and the title strings stay local. I still need to check that removal in the shared code deletes the vendor tree in both views. If it only clears one, the destructor's promise that every other scenario sees no settings does not hold. InstallFolderInRegistry stays as it is for now, but whether it reads the view the program reads still needs a look.

Edge cases: the key may be present in only one view, in both, or in neither. If reg.exe cannot be started or hangs, ImportResult should still come back as -1, which keeps a failed import distinguishable from an empty one.

A test should pin down a few things. After an ImportedSettings object is destroyed, ProductKeyExists must be false, whichever view reg.exe wrote into. While the object is alive, ProductKeyExists must be true and ImportResult must be zero. The scenarios in this file should keep passing unchanged, now using the shared helper.